The member list and the seat-wait list in the member list dialog show each member's nickname, host and whereabouts as converted from their CP932 fields. A member who sends UTF-8 can have characters in a name that CP932 lacks, and those characters appear as "〓" in both lists. The dialog should show each name exactly as the member gave it, whether the list is rebuilt, updated live, or filled when someone registers for a seat. The CP932 line should still be kept for matching and lookup.

Today every list entry in this dialog is added from a CP932 string built by MemberListLine. The chatlist helper converts that string to UTF-8 for display. The record now holds Unicode texts next to its CP932 fields, and the CP932 fields hold "〓" for characters they cannot encode, so the displayed names are lossy. The chatlist Add helper is changing to take an optional shown text alongside the line. It stores the line under one role and the displayed text under another, and it falls back to the converted CP932 line when the shown text is null. MemberListLineText builds the Unicode version of the same line from NicknameText, HostText and WhereaboutsText.

I pass both strings at every place the dialog adds entries: Rebuild, RebuildSeatWait, the added and updated branches of OnMemberEvent, and Register. The CP932 line stays as the item's data. I keep it there rather than replacing it because FindContaining and the seat-wait key lookups match on the MemberKey inside it. In Register I don't have a record at hand, only the line. So I take the shown text from the first selected participant through chatlist::ShownOf. If nothing is selected I pass a null QString so that Add falls back to converting the line. I should check that the line Register uses really comes from that same selected item. Otherwise the displayed text could belong to another member.

A test should cover a member whose nickname holds a character that CP932 lacks. That member should appear correctly in the participant list after a rebuild, after an update event and after registering. Removal by key should still work on the updated entry. Registering with no selection should still display the converted line.